The card pictures we produce, the mailed QSL JPEG and saved card images, carry no meaningful density in their headers. Viewers and print dialogs then assume screen resolution and print them at the wrong physical size. The mailed card should state 300 dpi, whatever the card size or screen. Other renders should state the density that prints them at the paper card's millimetres.

Today `renderCard` creates an RGB32 image of the requested size, fills it white and paints the layout scaled into it. It never sets dots-per-metre, so the density comes from QImage's default. `toJpeg` then writes that into the JFIF header. `mailPicture` passes the result straight through at `kMailPictureSize`, so a recipient's printer has no idea the 1654 x 1063 picture is meant to be a 140 x 90 mm card.

My fix is in two places. In `renderCard` I set both densities from the pixel size over `l.cardMm`. I guard this for zero or negative millimetres so a layout without a card size doesn't divide by zero. For the mailed picture I override with an exact 300 dpi taken from a new `kMailDpi`. The mm-derived value would be only close to 300, because 1654 and 1063 are rounded to whole pixels, and I want the header to read exactly 300 regardless of card size or screen dpi. The header's doc comments need updating too. Tests should parse the JFIF APP0 bytes. Across card sizes and screen dpis the mailed JPEG should state units 1 and 300 x 300. A 1400 x 900 render of a 140 x 90 mm card should produce units 2 and 100 x 100, and reading the mailed JPEG back should give roughly 300 dpi.